Script recursion is capped by a fixed count of nested procedure calls. Past that count a call raises "Stack overflow", however much stack the thread actually has left. Legitimately deep recursion therefore fails. A function that counts down a few thousand levels is one example. The count also says nothing about real stack use, so the guard does not adapt to threads with small or large stacks. Calls should be allowed to nest as deep as the calling thread's stack really permits. A runaway recursion must still end in a catchable "Stack overflow" error rather than a crash.

Right now TkqProcVariable::GetValue keeps a thread_local CallDepth. It throws "Stack overflow" once that reaches MaxCallDepth, and a TFinally decrements it afterwards. The rest of the body is a series of TFinally brackets. They mark the procedure running and point the nearest ScopeAnchor's RunningScope at LocalScript. They clear the Exit/Terminate/Break/Continue pending flags on the local script and set Running. Then the body executes, and everything is undone in reverse. The depth count is a proxy for stack consumption, and a poor one. How many bytes a nesting level costs depends on the construct, the build and the thread. So a fixed number is either too tight for deep but legal recursion or too loose for a small thread stack.

I want to replace the count with a real stack check. The shared tools header now offers ScriptStackLow(), which compares the current frame address against a per-thread floor. That floor is the stack's low end plus a reserve. It also offers RaiseStackOverflow(), which throws the same "Stack overflow" text. GetValue can call those at entry and drop CallDepth entirely, along with MaxCallDepth in the class declaration. That leaves try/except handling of runaway recursion unchanged. The header comment on GetValue needs rewording to match.

Once the limit is the stack itself, frame size per nested call matters directly. It sets how deep recursion gets. Each TFinally holds a closure, and there are three plus several locals, all living in GetValue's frame on every level. I am folding them into one small RAII class in the anonymous namespace. Its constructor does the setup and its destructor restores in the reverse order. The order is unchanged: flags reset then Running cleared, then RunningScope restored, then IsRunning restored. The destructor covers the exception path too, as the finally blocks did. The class stays non-copyable. The designator evaluation side is getting the same treatment, with noinline helpers moving vector-holding work out of the recursive frame. I am also splitting the final ternary into an if so the return path stays simple.

Edge cases: the anchor may be null when no script up the parent chain is a ScopeAnchor. In that case FSavedScope is never touched and nothing is restored. The saved IsRunning must be the prior value, not false, because of re-entry. The flags must be cleared both before and after the run, so a pending break from an earlier call cannot leak in or out. On the first check in a thread the floor is 0, and ScriptStackLow queries it.

For tests, the existing runaway-recursion test should still see a caught "Stack overflow". The limit-based test becomes a deep-recursion test. It runs a recursive Down function 5000 levels deep and expects the correct result. That pins down that depth is no longer capped by a count.